Today the window itself reads the disk. Its file-system object and the shell's folder walks work in the window's own process, while only the media parse goes to the workers. The program and this benchmark should instead run the window over the media workers for everything the file list shows: the file facts and the folder contents. The benchmark should measure memory for that arrangement. It should still compare against a fully in-process window, so that peak resident figures reflect how the program really runs.

The bench builds two windows on real layers. One runs over a PooledMediaLibrary fed by the worker command. The other runs over SharedMediaParse wrapping an in-process MediaInfoLibrary. Both share a single LinuxFileSystem, and each gets a LinuxShell built on its own media source. That setup matched the program's old wiring. The program now builds its file system and shell from the workers' facts, so the bench's pooled window no longer measures what ships. LinuxShell and MediaWorkerCommand are also going away, so the bench will not build as it stands.

I will mirror the application's wiring. I will hold the worker as one const HelperCommand and hand it both to PooledMediaLibrary and to a HelperFileSystem built over the pooled library, so that both use the same helper binary. The pooled shell becomes a RunShell over the pool. The in-process window needs its own file system now that the two windows no longer share one. It gets a LinuxFileSystem and an InProcessShell from the test support, so the comparison baseline stays entirely local. In the constructor I must set platform.fileSystem a second time before building the in-process form. Otherwise that form would silently use the helper-backed file system and blur the comparison.

Member order matters. The worker has to be declared before pooled and pooledFileSystem because both read it during construction, and the bench's field order keeps that true. The include changes follow: drop LinuxShell.h and add HelperFileSystem.h and support/InProcessShell.h. The sampler should still cover the window and the workers. Probably any helper process the HelperFileSystem starts for folder walks deserves a look, since it may or may not count toward the measured peak. The check I care about is that both forms build and run their lists. The in-process form must not touch the workers.